The keeping tests for the main window are thin in some places and repeat themselves in others. Saving the chart as a picture checks only the image's size. It does not check that the picture is drawn in the chart's ink rather than the grey shown when the inputs have moved on. It also does not check what happens when the chosen folder does not exist. Copying the chart text and the keyboard shortcuts are covered by two separate tests, and the copy test is skipped whenever torvela-cli is not built. I want the coverage tightened and the duplication folded together.

The picture test already fills in a birth and then changes the inputs, so `chartView->outOfDate()` is true and the screen shows the chart greyed. It triggers `mnuImage` and only compares the PNG's size with twice `chartView->size()`. A picture that came out entirely in the stale grey, or blank, would pass. That is the regression I worry about most, because the export and the on-screen greying share the same view. I want the test to count dark pixels, those with `qGray` under 100, over the whole image and require more than 500. Grey or white would fail that, while any real chart easily clears it. After the export, `outOfDate()` should still be true, so the screen keeps its grey.

The second gap is the error path. If the file dialog hands back a path in a folder that does not exist, the user should be told, and no file should appear. I can reuse the existing `answerFile` hook to return `dir.filePath("なし/命式.png")`. A `Responder` with a single `Ok()` answers the box. I then check that the first box text starts with "画像ファイルを書き込めません" and that `QFile::exists` is false for that path. I check only the prefix so the wording after it, which probably carries the path or the system reason, can change freely.

Next, `copyIsTheCommandLineText` and `keys` overlap. Both load a database. Both save a person through a `Fill(..., "btnAdd")` responder. Both press Ctrl+Shift+C. The first one is wrapped in `#ifndef TORVELA_CLI` / `QSKIP`, so without the command-line tool nothing about copying runs. I will merge them into one test. It shows the Fukuoka birth, focuses `txtJisahun`, and saves 木村 with Ctrl+S. It checks that there is one person, clears the clipboard, presses Ctrl+Shift+C and compares the result with `w->ShownText()`. That comparison always runs. Only the extra comparison against torvela-cli's output, run with the same `--now`, `--data`, `--db` and `--person`, sits inside `#ifdef TORVELA_CLI`. The test then goes on to Ctrl+O and the 名簿 window as before.

One ordering point matters here. The copy now happens after the save rather than before it. For the CLI comparison that is needed, because `--person 木村` has to find the saved record. I need to be sure the save does not alter what `ShownText()` returns. It should not, because both are derived from the same chart. The keys are still sent to the focused text box, so the shortcuts are still exercised from a child widget and not just the window.

The small-helpers test also asserts `MainWindowTitle` captions and a `KeptMoment`/`MomentOf` round trip over several `MomentSettings`. I am taking those out of this file. The soak test now compares settings with a plain `Same` helper and feeds `picked` straight into `KeptMoment`, so the round trip is still reached there. Whether the title and every settings combination are checked anywhere else still needs a look before I drop them.

Alongside this, the startup test folds its early-close case into a loop over `closeEarly`, and the locale test loses its data table. Those have the same aim: fewer near-duplicate tests, and each remaining one covering more.